The capture tests keep their own hand-written list of window managers and their own naming function, so they can drift from the set the other end-to-end suites run under. They should cover the same window managers and name their cases the same way.

Today this file builds `setUps` from five fixed values (none, openbox, xfwm4, mutter, kwin) and a local `setUpName` that wraps `nameOf(...).toStdString()`. Both `CaptureAsShown` and `CaptureWithoutTray` use them. Other suites already draw from `everyWindowManager()` but repeat the same naming lambda inline, so there are several copies of one idea. I will instantiate both capture suites over `testing::ValuesIn(everyWindowManager())`. I will also add one shared `testNameOf` next to `nameOf`, and switch this file and the other suites' lambdas to it.

`everyWindowManager()` may not hold exactly these five entries, and I still need to check that. If it holds more or fewer, the capture suites gain or lose cases. `testNameOf` must accept `testing::TestParamInfo<WindowManager>` and return names gtest accepts. To check the result, the listed test names for the capture suites should match those of the suites that already use the shared list.